Updating a dictionary wastes time when the file it must replace cannot be replaced. Today the whole conversion, which can take around 20 MB of work, runs first. Only at the final move do we learn that the target is read-only or held open by another program, and the run reports a failed move after all that effort. The update should find this out before converting, and should say why. A brief hold, such as a scanner's, should be waited out for about a second. Separately, opening the source dictionary for conversion should ride out a brief exclusive hold, as the other file steps already do.

Right now ConvertAndReplace builds the script, works out oldPath and newPath, and goes straight into the safe-write sequence. The produce callback there runs ConvertDictionary over the whole old file. Whether newPath can actually be replaced is only found at the kMove step. By then the conversion is done and the message pump has run many times. There is a second gap: ConvertDictionary opens the source with reader.Open(source) directly. A momentary exclusive hold by another program therefore fails the conversion at once as kSourceUnreadable, while the other steps go through base::FileSteps and wait for holders.

For the first gap, I want a check before any conversion. If newPath exists, I ask CheckReplaceable from patch/replaceable.h. I then retry only while the answer is kSharingViolation, since a read-only file will not change by waiting. The pauses start at base::kFirstHeldPause and double, each clamped so the total stays within a one-second patience. Each pause goes through steps.WaitForHolder, and when that returns false (the holder is known to keep the file) I stop immediately. On failure I set outcome kNotWritten and written to {kMove, e}. That matches the shape a late move failure already has, so callers and messages that key on failedStep == kMove keep working. Reporting a new step instead would ripple through the code that turns results into text.

Checking only when the file exists matters. Some records rename the file, so newPath may not exist yet. In that case there is nothing to replace and the normal write path should create it. The check is only a prediction; the real move can still fail later and is handled as before. The loop needs to stay bounded. `waited < kPatience` together with the min clamp keeps the total wait at most about a second. A WaitForHolder override that returns true without sleeping, as the test's RefusingSteps does, just cycles until the accounted wait reaches the limit.

For the second gap, ConvertDictionary gains an optional base::FileSteps* openSteps parameter. When it is given, the open is wrapped in base::WhileHeld(*openSteps, source, open). When it is null, the function behaves exactly as now, so other callers are unaffected. ConvertAndReplace passes {} for the default sizes and &steps. The declaration in the header needs the new parameter too.

Tests should pin down several things. A read-only dictionary must fail with kAccessDenied at kMove, with zero pump calls, and the file and folder listing unchanged. On Windows, a reader holding the file with FILE_SHARE_READ, with or without FILE_SHARE_DELETE, must fail with kSharingViolation in well under two seconds without pumping. The next run after the reader closes must then replace the file. Finally, an exclusive handle closed after a few hundred milliseconds should no longer break the source open for the conversion.